Rechecking a channel's pieces allocates a fresh buffer for every piece unit it reads from disk. Once a slice is hashed, those units are thrown away. Channels made of many small pieces therefore pay a heap allocation and a free per piece throughout the recheck. The cost shows up as allocator churn, and it is wasted work on what should be a steady streaming pass. The recheck should reuse the memory from units it has finished with. It must still stay inside the existing byte budget and lane limits, and hashing results must not change.

Today `RecheckPieces` keeps a deque of pending slices and a `held` byte count. Before reading a new range, `read` settles slices until the new bytes fit under `kRecheckBytes` and fewer than `lanes` slices are pending. For each unit it then calls `units.Make(start)` and reads into that unit with `ReadRange`. `settle` advances the hash so that no worker touches the slice any more, then calls `Release(u)` on each unit the slice covered. That is the only place units are let go. In a steady recheck of small, equal-sized pieces this turns into an allocate-then-free loop with nothing reused.

My plan is to have `settle` grab each unit with `c.units->Share(u)` before releasing it. If a unit comes back, it goes on a spare stack and its size is added to `held`. When `read` builds a unit, it checks whether the top spare has exactly the size needed. If so, it pops it, takes its size back off `held`, and passes it into `Make(at, &reused)`. This relies on `Make` accepting an optional unit to reuse and falling back to allocating when the pointer is empty. I still need to add that overload, and `Share`, to the piece buffer if they don't exist. I match on exact size only. Sizes in one recheck are mostly uniform, so that covers the common case without needing a pool keyed by size.

Spare memory is real memory, so it has to count against `kRecheckBytes`. That is why `held` now covers both the pending slices and the spares. The wait loop in `read` changes to match. When the budget is exceeded, it drops spares first because that is cheap. Only after that does it settle pending slices. If the only problem is that too many slices are pending, it settles. If there is neither a spare nor a pending slice left to give up, it breaks out of the loop. That keeps the old behaviour of letting a single oversize range go through. One edge case: a spare only gets reused after `settle` has run `Advance()`, so no worker can still be reading it when new data overwrites it. `Share` returning null, for a unit that was never made, is skipped.

Tests should check that hashes and the pass/fail verdict are unchanged for mixed piece sizes, including a short final piece. They should check that peak memory counted by `held` never goes above `kRecheckBytes` except in the single-range case. They should also confirm that with uniform small pieces, later reads reuse units instead of allocating new ones.